The X-FLASH upload tests overlap a lot. Several of them start the application and run 256-frame uploads only to re-check things another test already checks. There is a separate test for the completion bar, another for the stale-echo case, and a status-text case that duplicates a wording a real upload produces anyway. The suite should be shorter and cheaper to run without losing what it guards. Keep these guarantees: a fully answered upload, and only that, ends with a grey bar. An old echo left in pp confirms nothing. Every frame is still sent. Unanswered frames and wrong echoes are counted.

Today the X-FLASH tests cover the same behaviour several times. OnlyTheLastEchoOfAWholeAnsweredUploadCompletesIt drives WriteXFLASH by hand. It checks the green bar for page 9 offset 240 (x from 1 to 2032). It checks that page 9 offset 248 completes with kDoneGrey. It then checks that a silent new upload, with pp still holding that old echo, stays green and counts one unanswered frame. FullUploadOfTheDefaultTable separately checks 256 bars ending grey, xflashClears, and MAIN_NUMAnaMax. UnansweredAndLateFramesAreCountedAndEveryFrameIsSent only checks that no bar is grey. Each of these costs an app run and an upload, and the same facts end up pinned in three places.

My plan is to fold the bar and completion checks into the table-driven loop. I'll rename it UnansweredAndLateFramesAreCountedAndConfirmNothing and put a comment above it saying what it guards. I'll add a first case, {-1, 0, kDone}, a fully answered upload. I'll replace the "stop after 250" case with "stop after the clear and 255 frames", which leaves exactly the last frame unanswered and expects "1 of 256 frames unanswered". Order matters here. Because the complete case runs first, pp still holds the echo of page 9 offset 248 when the 1+255 case begins. That is exactly the stale-echo scenario the separate test built by hand, now reached through a real upload. The late-reply case still covers echoes that arrive in the wrong wait. Probably that is close enough to the hand-built "earlier frame unanswered, last one answered" scenario. I'll still check whether that exact shape needs its own case.

In each iteration I'll require exactly 256 bars. bars[254] is frame 254, which is page 2 + 254/32 = 9 at offset (254 % 32) * 8 = 240. So the old expectation of x from 1 to 2032, y from 0 to 1, green fill and frame carries over unchanged. bars[255] must be kDoneGrey only when the status is kDone, and kProgressGreen otherwise. This replaces the weaker "no bar is grey" loop, and it also pins the positive grey case, which only the full-upload test and OnlyTheLastEchoOfAWholeAnsweredUploadCompletesIt held before. Requiring 256 bars in the "clear, 256 of 256 unanswered" case means a bar is drawn per frame sent, whether or not it is answered. I need to confirm that the code really draws bars that way before I commit to this assertion.

With the bar checks in the loop, LastBarColour has no users left, so it goes. The bar count and grey assertions in FullUploadOfTheDefaultTable become redundant. Its comment shrinks to the manual x-axis range, which stays. I'll also drop the xflashClears check there. The same test already requires one clear frame followed by 256 writes in order, which is its wire-level evidence of the clear. The NUMAnaMax "2040" check goes too. I still want to look at whether that display value is pinned elsewhere, since nothing in this file would hold it afterwards.

IncompleteTextsFitTheStatusLine loses its "3 of 256 frames unanswered" case. The "N of 256 frames unanswered" wording is now produced and checked end to end by the 1+255 loop case. The remaining rows still cover the wrong-echo singular and plural forms and the long combined message.

The loop should pin down several things. The status prefix is checked with rfind at 0, so the late case can stay a prefix match. Wrong echoes must appear when replies are late. Clear and write requests must total 257 in every case. The bar geometry and last-bar colour must match the status. The existing reset between iterations (making the button visible again and RunFor(2.0)) stays, so that late replies from one case drain before the next begins.